Waiting for a Modbus reply costs more processor time than it should. The inter-frame silence and the wait for a reply's bytes wake the worker repeatedly, sometimes once per byte. I want those waits to cost about one wake-up each. A stop or an interrupt must still end any such wait at once, even a very long one.

Today the silence before a request goes through a free PauseUntil that calls CSerialCommandPool::WorkerSleepUntil, a condition-variable sleep that costs several system calls and wake-ups. CollectReply polls ReadAvailable with no wait and only then sleeps for the bytes still to come, so a prompt reply still takes a few wake-ups. I want the serial device itself to offer a pause: wait until a time point without reading the line, and return false when interrupted. On POSIX, a ppoll on the interrupt pipe alone is one call and one wake-up. I check the interrupted flag before every poll, recompute what is left after EINTR, and treat any readiness or other error as an interrupt. Windows waits on the cancel event, with the time rounded up to whole milliseconds and capped below MAXDWORD.

Callers must change as well. ExchangeReplyDriven should use the port's pause, and should set stopped only when the pool really asks for a stop. CollectReply should first pause until the asked length's time on the line has passed, capped at the response time-out. Tests should cover a reply that arrives whole, one byte at a time, late, as a shorter exception, followed by stray bytes, or cut short. A further test should show that an interrupt ends an hour-long wait.